When editing a channel's name from the keyboard, the navigation and deletion keys must work inside the name editor the way they do in any ordinary text box. Home, End, Left, Right, Delete and Backspace should move the cursor and change the text without leaving the cell. Typed letters should appear as capitals where the cursor is. Return should commit exactly what the editor shows. Right now nothing confirms this, so a regression where the grid takes these keys for cell navigation would go unnoticed.

The channel grid already has keyboard tests. One checks that a long name typed into the name column is cut to six capital letters on Return, and another checks that focus never leaves while an editor is still open. None of them press a cursor or deletion key while the inline line editor is active. Home, End and the arrows plausibly mean "move between cells" to the grid, so those keys may be caught before the QLineEdit sees them. I want a test that proves the editor keeps those keys and that the uppercasing happens at the cursor, not only on text appended at the end.

I plan a single table-driven test in the ChannelKeyboard fixture rather than several near-identical ones. Each case is a list of steps, where a step either types text or presses one key. Qt::Key_unknown works as the "type this text" marker, which keeps the table short. The cases cover Home then Delete, Left then Backspace with a non-letter inserted, and Home, Right, End with insertions in the middle and at the end. The expected results are XBC, A-C and AZBCD. All of them stay within six characters, so the truncation rule does not interfere. Each case needs std::vector, so I include that header.

Before the cases run, I put a value in column 1 of row 2 with SetCellText, probably so the row counts as an existing channel whose name can be edited. For each case the test clicks the name cell and runs the steps. It asserts that LineEditor() is not null, checks the editor text, then presses Return and checks that the committed cell matches. SCOPED_TRACE with the expected name tells me which case failed.